The title search in the news search code carries its own copy of the chunked, locked scan over a news file's index, a copy of what ListRecords already does. The two error-log strings are also defined twice, in two source files. Searching should go through the same single index scan as listing, so that locking, skipping deleted records and error handling cannot drift apart between them.

Today SearchNewsFile opens the index under the file's lock and finishes any interrupted replacement first. It then reads the index in kIndexChunkSize chunks, each read taken under the lock, and skips records whose kIsDeleted byte is 1. It matches the keyword against TitleBytes and only then decodes a hit. It logs a failed read and returns kFailed. ListRecords does nearly the same scan but decodes every record, so search cannot use it directly: it needs the raw bytes so it can skip decoding non-matches. I'll pull the scan out of ListRecords into a public ScanRecords that takes a basePath and hands each whole, non-deleted record to the consumer as a span of kRecordSize. I'll declare it in this header and rebuild ListRecords on top of it. SearchNewsFile then becomes a small consumer that passes a negative result through and otherwise returns its hit count.

ScanRecords skips name checks, since callers check the folder and base name first. A missing index returns kCannotOpen without logging, and a read failure returns kFailed with a log entry. kReadIndexError and kReadContentError move into this header because more than one file uses them. Tests should confirm that deleted records are never matched, that a missing index still gives kCannotOpen, and that a record's match and decoding are unaffected by where the chunk boundaries fall.